Deleting duplicate files and deleting duplicate folders do the same job: show progress, let the user stop it, then report what was removed and whether it went to the Trash or was deleted for good. Yet each side keeps its own copy of that state and of the wording, so the two can drift apart. I want one shared delete run that both views use, with the same progress, stop and report behaviour. Also, the folder set detail for a set whose every copy is protected says "Up to Zero KB to reclaim"; it should say "none", as a group in the files view does.

Today each selection owner carries its own deletion state. The files selection and the folder findings' ticked set both expose `removing()` for a `DeleteProgress`, `stopDelete()`, `removingPermanently()`, `lastReport()` and `lastReportPermanent()`, and the files side also has `reportText()`. On the folder side, text helpers such as `deleteProgress`, `deleteFraction`, `reportSummary` and `reportFirstFailure` build the progress line and the report sentences. The files side probably has its own near copy of these. Two copies of one state machine is the problem: a fix to the cancel or report wording in one place will be missed in the other.

My plan is to pull all of this into one delete-run object that each owner holds and hands out through `run()`. That object owns `progress()`, `stop()`, `isPermanent()`, `report()`, `reportPermanent()` and a `reportFace()` whose `.text` takes the place of `reportText()`. The folder text helpers move into it or beside it, so the folder text file no longer defines them. I could make the two owners share a base class instead, but the two selections differ a lot in everything else. A small object held by each is easier to reason about, and it gives QML one thing to bind to for the progress bar and the report. The rule that only one delete may run at a time, across both models, has to survive the move. The unit tests still check that `deleteSelected` returns an already-finished future while a run is in progress, for the other model as well.

The set detail model takes the whole findings object today through `setFindings`. It really needs only the sets and the ticked selection, so I'm splitting that into `setSets` and `setTicked`. That way it depends on the ticked owner, and through it on the run, without reaching into the rest of the findings. While I'm in there I'm fixing the reclaim line. When protection leaves a set with nothing to reclaim, it should read "none", and a `reclaims()` flag should say whether the set offers anything at all. That matches how a group in the files view reads, instead of formatting a zero size.

Edge cases I need to keep: a failed engine call must leave `report()` empty, keep the selection, and still show the permanence the user chose through `isPermanent()`. A run where nothing was deleted keeps its report but reloads nothing. A cancelled run sets `cancelled` and `reread` as before. In the race between two windows, a window whose delete was refused has no report, so the code that adds up deleted counts must still check `report()` for null before reading it.

In this integration test, every call to the old accessors on `model->selection()` and `findings->ticked()` moves to the `run()` form. That covers the `deleted` and `freedBytes` counts, `skippedChanged`, the permanent and trash flags, and the check that progress is empty once the run is done. The protected-folder test builds its `SetDetailModel` with the two new setters.

The test should pin down the new reclaim wording. As protection cuts the set's reclaimable size step by step, the detail line should read "Up to … to reclaim" while something remains and exactly "none" when it reaches zero, and `reclaims()` should follow `step.pq != 0`. That should hold alongside the existing check that exactly one copy stays deletable only when something can be reclaimed.